Test and benchmark code writes directory tables in several different ways. The window tests' fixture has its own Entry record and writes through the engine. The benchmarks each call the dBase creation, OEM conversion and production-index calls by hand. That is duplicated, fragile setup. Test folders should be written the same way the directory itself writes a table, through one row shape, so the helpers cannot drift apart.

Today the fixture header declares its own Entry struct, with name, phone1, phone2 and comment as QStrings. writeTable, writeAll and storedEntries take or return vectors of it, and the comment says tables are "written through the engine". The benchmark session repeats the same steps inline: createDbfTable, a GSO_dBaseFld append loop with utf8ToOem, then createProductionIndex. The directory now has a table writer taking DirectoryRow. I drop Entry and switch every signature here to std::vector<DirectoryRow>, so the fixture just delegates to writeDirectoryTable. The alternative is to keep Entry and convert at the boundary. That would leave a second row shape with its own field list to maintain, so I reject it.

DirectoryRow holds std::string fields, not QString. Every caller that compared stored fields against QStringLiteral now needs QString::fromStdString. That covers the main window, sync and shared-use tests. Row literals become plain UTF-8 string literals, and the 100-character long name goes through toStdString. The using-declaration for Entry has to go. The header probably also needs the include for DirectoryRow, which still needs a look. Tests should still pin the round trip: what writeAll stores, storedEntries reads back unchanged, including Cyrillic text and the comment field, and the index file is present unless withIndex is false.